When the target path of an HTTP download is an existing folder, the download should fail before any request reaches the server. It should report an error that says the target is a folder, and the start and error events should arrive in that order. This keeps a plain mistake from costing a fetch and gives the caller an error they can act on.

I want HttpDownload::Start to refuse a target that is a directory and return false. It has to do this before it touches the network. The existing test ARedirectIsSavedNotFollowed shows a download saving its response to a file path. Whether Start already checks the target up front, or only fails later when it tries to write, I still need to confirm in the implementation. The check belongs at the start: it costs nothing, and nothing should be fetched only to be thrown away. The caller still gets the usual "start" event first and then "error", so the event contract stays the same as for any other failure.

The test uses a QTemporaryDir path as the target against a LocalHttpServer that has a "/a" reply ready. It pins down four things. Start returns false. The events come in the order "start" then "error". The error text contains "it is a folder". The server's request list is empty, which proves the refusal happened before the fetch. On failure, printing the error text will make a wrong message easy to see.